Painting the visible elements in ElementPainter::NarysujWidoczne is slow on large scenes. The loop stalls on memory for each element and for its point data, because the visible indices jump around. Drawing should keep up with the rest of the frame without changing what gets painted.

Right now NarysujWidoczne joins the index lists in m_slices into m_visible. It then walks m_visible with a range-for, calling paintOne on first[i] and setting Painted to 1. The indices come from several slices, so consecutive elements are probably scattered in memory. Each GElement, and the buffer behind its Points, likely misses the cache when it is first touched. The comment I'm adding says the painting waits on each element's memory. I'll switch to an indexed loop so I can look ahead. Four positions ahead, I prefetch every 64-byte line of the GElement. Two positions ahead, I prefetch the start of its Points data, but only when Points is not empty.

Both lookaheads are guarded with j + 4 < shown and j + 2 < shown, so nothing reads past m_visible. Checking empty() before calling data() means no prefetch is issued for an empty vector. Points is prefetched closer than the element, which suggests the element is expected to be in cache by then so its Points can be read. Only the first line of Points is prefetched, not the whole buffer. The paint order, the arguments to paintOne and the Painted flag stay the same. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project targets probably need a check. A test should confirm that every visible element is painted once, in order, including lists shorter than five entries and elements with empty Points.